Three walks check whether their root directory is itself a junction, directory symbolic link or mount point: the tree delete, the mark-for-restart walk and the move of a tree. Each does this check in its own way, and two keep private, slightly different helpers for stripping a trailing backslash. The root-link check should behave the same in all three, whether or not the path ends with a backslash, so these walks stay consistent and a fix in one place applies everywhere.

Today deleteDirTree builds the link name from the root by cutting its last character with substr and calls isDirectoryLink on GetFileAttributesA of that name. markTreeForRestart and moveTree each call GetFileAttributesA on their own anonymous-namespace withoutTrailingBackslash. Those two copies differ. One trims only when the size is greater than 1. The other trims any non-empty path that ends in a backslash, so a lone "\" would become empty. I want one rule. I'll put a shared withoutTrailingBackslash(std::string_view) next to withTrailingBackslash: it drops one final backslash, keeps a single-character path, and never removes anything else. I'll also declare isDirectoryLinkAt(path) in this header beside isDirectoryLink, and I'll move the directoryExists declaration up with fileExists so the link helpers sit together. The wrapped deleteDirTree comment is only reflowed.

I choose a named helper over keeping the inline attribute call. Each walk then asks the same question the same way, and its comment can say "a walk's root". All three callers switch to it, and both private trimming helpers are deleted. In deleteDirTree, the removeDirectoryLink argument now uses the shared trimmer, because root always ends with a backslash. A test should check isDirectoryLinkAt on a junction given both with and without its final backslash, and check that it returns false for a plain directory and for a missing path.